In PLGFED, the feed-code switch is written out twice: once when entering the slow feed (code 26) and once when returning to normal feed (code 1). Each copy closes the open string, sets the code, and reopens the string if one was open. The duplicates can drift apart. There should be one place that defines how the feed code is switched between moves, with behaviour left unchanged.

Today PLGFED has two copies of the same sequence. The first runs when DNFEED is set. The second runs when DNFEED is cleared because p[2] is not below q[2] and the points differ. Each copy saves whether a string is open, calls closeopen(open), and calls STPV01 with the code. Then, only if a string had been open, it calls PCLSRQ with a zeroed status and sets open back to 1. The two copies differ only in the code passed, 26 or 1. I'll move this sequence into a small helper in the anonymous namespace next to mxto and pass it the code and the open flag by reference.

Order matters. The "was open" value has to be captured before closeopen, which probably clears the flag. STPV01 has to come between the close and the reopen. The status from PCLSRQ is still ignored, as it is now. The DNFEED assignments stay at the call sites because they belong to the branch logic. A test should drive PLGFED through the descent and then back up, once with open set and once with it clear. It should check that the feed codes emitted are 26 then 1, and that open ends as 1 only when it started open.